A batch run's journal writer makes every SQLite commit wait for a full sync to disk, which slows grouped batch runs for no real gain. A batch that loses power can simply be run again, and a program crash loses nothing either way. Batch runs should sync only at checkpoints. Watches keep their per-commit durability.

Today TJournalWriter opens its TJournal and sets only the busy timeout, so SQLite runs with whatever synchronous mode the journal opens in. A grouped batch run pays the same per-commit sync cost as a live watch, even though losing power only means rerunning the batch. I want the writer to tell the journal whether every commit must be synced. When a run begins in writeLive, the writer reads m_grouped under m_mutex and sets m_syncEveryCommit to its negation. The journal then switches between synchronous FULL and NORMAL. The setting lives on TJournal, which already knows when to skip: a PostgreSQL location, read access, or a journal that is not open.

The edge case is reopening. writeAll and retry each build a fresh TJournal, so both must pass along the remembered m_syncEveryCommit. Otherwise the mode quietly returns to full sync after a retry. TJournal also re-applies NORMAL after open() when the flag was cleared beforehand. A test should check that a grouped run leaves the SQLite connection at NORMAL, that an ungrouped run uses FULL, and that the mode survives retry().